When the temporary movie cannot be made, for example because something that is not a file sits at its name, pressing Save reports that the movie could not be prepared and gives the cause. Pressing Save again wraps the previous message, so the text grows: "could not be prepared: could not be prepared: …". A save that fails after a failed write also drops the cause. Every attempt should give the same message, with the cause stated once, so the user can see what went wrong.

Today `MovieExporter` uses the one `error_` string for two jobs. `newMovie` stores the reason `MovieFile::Create` failed in it, and `SaveMovieTo` builds the user-facing "could not be prepared" text from it and writes that text back into `error_`. On the next Save, that text is taken as the cause and wrapped again, so each attempt adds another prefix. The branch where `restartFailedMovie` fails sets a bare "The movie could not be prepared." and loses whatever reason the restart found.

I want to keep the cause found while making the temporary movie in its own member, `prepareError_`, and leave `error_` for what the user is told. `newMovie` clears it at the start and fills it only when `Create` fails. That way the cause belongs to the latest try, and a stale cause is dropped once a later movie succeeds. A small const helper `notPreparedText()` builds the message from `prepareError_`. It gives the plain sentence when there is no cause and adds ": cause" otherwise. Both failure branches in `SaveMovieTo` then use it. If `restartFailedMovie` works by calling `newMovie`, which seems likely, the restart branch now gives the real cause too. That still needs a look. The new method goes into the header beside `restartFailedMovie`, and the new member beside `error_`.

The test should press Save three times with a directory standing at `TempMovieFile()`. It should check that there are exactly three messages, that "could not be prepared" appears once in the first, and that all three are identical. It should also check that no file is saved and the panel stays on its first page.